Checking whether a component may cover a pixel is slow for rotated components, because every call recomputes the cosine and sine of the component's angle even though angles rarely change. Coverage tests should only pay for the trigonometry when a component actually turns.

Right now `mayCoverPixel` first rejects the pixel with a cheap distance check against `reach2`. It then calls `std::cos` and `std::sin` on `c.angle` and rotates `dx`, `dy` into local coordinates by hand. This is the same formula that `VisComponent::convertGlobalToComponentCoords` already uses. Coverage is probably tested for many pixels per component, so the trigonometry is repeated for an unchanged angle. I am giving the component cached cos/sin values that are recomputed only when `angle` differs from the last one seen. Then I can drop the local copy and call `convertGlobalToComponentCoords` on a point at the pixel centre (x + 0.5, y + 0.5, position.z). That removes duplicated math, and both conversions benefit from the cache.

A NaN angle never compares equal, so it recomputes every time, but the result is NaN either way. The initial cache of 0, 1, 0 is consistent. The cache is mutable inside const methods, so whether components are ever queried from several threads still needs a look. A test should check that a rotated, scaled component gives the same inside/outside answers as before, and that changing its angle changes the answer on the next query.